Additive passes like the particle sprites blend with source alpha as both factors, even though their colours and pictures always carry alpha 1, so the result is just a sum. The cheaper plain-sum blend should be used wherever it gives the same image. It must be switchable so the benchmark's compare mode can measure it.

In drawParticleSprites, each system binds its texture slot and sends its quads through flushMeshBatch with per-corner RGB colours. The blend state probably comes from bindTextureSlot for textures with an opacity, most likely the same source-alpha-times-source-alpha mode the grid, flares and two-layer meshes set by hand. The corner colours have alpha 1 and the pictures have no alpha channel, so both factors are 1 and the blend is a plain sum. That makes a plain-sum mode equivalent here and possibly cheaper for the rasterizer. The other passes are moving to the shared blendAdditiveAlphaOne/blendAdditiveRestore pair from render_tuning, and the sprites should follow so the "one" tuning covers them too.

I switch the mode only when system->texture->opacity is non-zero, right after binding, because unblended textures should not get the additive mode. I restore once after the loop, not once per system. The restore is guarded by particleSystemCount > 0. It still runs when none of the systems had an opacity, so I need to check that blendAdditiveRestore is harmless when nothing was switched. The restore also has to put back exactly the mode the later passes expect. A test should render frames with the tuning on and off and get the same pixels.